The tokenizer's hot scanning loop is slower than it needs to be. The write cursor into the on-stack token buffer gets pinned to memory, because a flush helper captures it by reference and resets it. The helper for the non-word rules is also not reliably inlined. This path is performance-critical, so the loop should keep the cursor in a register and inline its helpers, with output unchanged.

Right now `token` writes a `Span` at `cursor` and advances it. When the buffer of `buffered` entries fills, it calls `hand_on`, which captures `cursor` by reference. That lambda computes the count from `cursor - tokens`, adds `base` to each start, calls `out`, and resets `cursor` to `tokens`. Because `cursor` is captured by reference and written inside the lambda, and `out` is an opaque call, the compiler probably has to keep `cursor` in memory across the whole loop. I want `hand_on` to take the end pointer as a parameter and return the new cursor, which is just `tokens`. Then `token` does `cursor = hand_on(cursor)`, and the lambda no longer touches `cursor` at all. I'll add a comment saying why. The final flush after the loop passes `cursor` and ignores the return value, which is fine because nothing uses the buffer after that.

I'm also marking `other_rules` as `__attribute__((always_inline))`, the same as `token`, so the compiler sees the cursor's use inside the loop body rather than across a call. Behaviour must not change. A test should check that the spans emitted are identical to what they are now, including input that fills the buffer exactly, input that crosses the buffer boundary, and input that produces no tokens (where `out` must not be called).